Decoding an MP3 can crash the program when the process runs with a small stack limit, because the decoder's read buffer is a 64 KiB local array. Decoding should work no matter how small a stack limit the user has set.

Decode reads mpg123 output into a 65536-byte unsigned char array declared on the stack. It then appends each chunk of `done` bytes into `pcm` and loops until MPG123_NEED_MORE or MPG123_DONE. Decode can run on the main thread, and that thread's stack may be only as large as the user's ulimit allows. A 64 KiB frame on top of whatever the callers already use can overflow it. The fix is to keep the same 65536-byte buffer size but put it on the heap as a std::vector<unsigned char>, allocated once before the loop. Making it static would break reentrancy. Shrinking the buffer would mean more read calls.

The call sites must change to match. mpg123_read takes chunk.data() and chunk.size() in place of sizeof, and the insert into `pcm` uses chunk.data() and chunk.data() + done. The behaviour for format changes and for the error path through Fail stays the same. A useful test decodes a stream under a reduced stack limit, or on a thread with a small stack, and checks that the PCM output matches what decoding gives normally.